Recovery from a SQLite database that has a write-ahead log reads each page only in its newest committed version. The older copies are lost to it: the version in the main file that the log replaced, and superseded frames inside the log. Rows that those older copies still hold are never reported. The recovery should also return the rows and deleted remains found in those older copies of the table's leaf pages, marked as coming from the log.

Today RunTableDecoder walks each root's tree (live cells as Normal, deleted candidates as Deleted), then runs RecoverFreedPages when freedPages is set. ReadPage goes straight to the newest log frame for any page the log holds. So the file copy of that page and any older frames for it are never decoded. The reader is gaining a way to list and read those versions (OlderPageVersions, ReadPageVersion). OpenLog now also keeps a log that has no commits but does have older frames. I am adding RecoverOlderPageVersions, which decodes each such version's cells and candidates as DeletedInLog.

Deciding whose page an old version belongs to is the hard part. A page that is one of the table's own leaves right now is the obvious case. So DecodeTree gains an optional leaves output, and the caller passes that list sorted for a binary search. Other pages are only trusted when freedPages is on, and then only if their first record matches the current or an older column count. That is the check RecoverFreedPages already does inline, so I am moving it out into FirstRecordFits and sharing it. For deleted candidates I reuse the four leaf scans through LeafPageScans rather than writing another order of scans. The decoder has to tell rows that a newer version still holds from rows the newer version dropped. Tests should pin down that a row deleted after a checkpointed write shows up as DeletedInLog, that another table's old page is skipped, and that a log with no commits is still read for its older frames.